Text labels drawn over busy chart content, such as contour lines, filled regions or markers, are hard to read because nothing separates the glyphs from what lies underneath. Users want an optional halo colour on a text style. It should draw a band of that colour around the glyphs and under them, so the text stays legible on any background.

Today TextLayout::draw places each piece at its anchor with the style's alignments, rotation and colour. Pieces with glyph runs are drawn as glyph runs, except on the SVG engine, where each piece is written as plain text in its font so that vector output keeps real text. TextStyle carries nothing for a background, so text has no backing. A filled rectangle behind the text is possible, but it hides far more than it needs to. What I want is each glyph's outline stroked wide with round joins and caps and filled, all in the halo colour, drawn before the glyphs themselves. The text then remains text in vector files.

The band's width should scale with the font, so I am storing the normal font's pixel size in the layout as m_emPx. A private drawHalo needs the svg flag and the same line-alignment shift as draw. That way raw glyph paths and addText outlines fall exactly where the glyphs will. textStyleFrom has to accept a halo colour. Tests should check that no halo means unchanged output, and that a halo both colours pixels just outside the glyph shapes and matches the glyph positions on multi-line, shifted text and in SVG output.